Seeking in the scene player sets the process-wide performance counter in several places, each spelling out the frame-to-ticks formula on its own, with special cases for the first scene and a separate starting-frame variable. This is easy to get out of step when one site changes and the others don't. I want the seek to follow one clear rule for what the counter reads at a given frame. What a seek produces (layer state, scene clock, music position) must not change.

Today SeekToFrame calls platform::SetPerfCounter five times. When the scene's switch frame position.startFrame is non-negative, it sets the counter to demoStart plus TicksAtFrame(startFrame, fps) and records firstFrame as startFrame + 1. Otherwise it sets the counter to 0 and leaves firstFrame at 0. It then rewinds the layers. For the first scene it sets the counter to demoStart before timer.Reset(). It replays frames from firstFrame up to frame using the same formula, and finally sets the counter for frame itself. I'm folding this into one local lambda, clockAtFrame. For negative k it yields 0, meaning program start. Otherwise it yields demoStart plus TicksAtFrame(k, fps). With that, the startFrame branch becomes a single call, and the replay loop can start at position.startFrame + 1 directly without firstFrame. A free helper would also work, but it would need demoStart and fps passed in each time. A lambda keeps the rule next to the only place that uses it.

Equivalence rests on two assumptions I still need to confirm. First, that TicksAtFrame(0, fps) is 0, so clockAtFrame(0) equals the old plain demoStart. Second, that the first scene's startFrame is exactly -1, probably, since any lower value would start the replay loop below 0 where it used to start at 0. A test should seek into the first scene and into a later scene at several frames, including the switch frame and the frame right after it. It should check that layer advance times, the final counter value and the sound position match what they were before.